The batch tools report errors in several different shapes. The atomic file's operations return a plain string where empty means success, some error structs call their text `message` and others `detail`, and some call their category `kind` and others `problem`. Callers and tests have to remember which convention applies where. I want every error to use one consistent shape, with a clear failed-or-not signal and the same wording for users as today, so that failures cannot be misread as success.

Here, WriteWhole opens the AtomicFile, feeds pieces through Append, and then calls Close. Success is tracked as a std::string that is empty when nothing went wrong. The commit loop in Run does the same with Commit. The risk is that any failure whose reason text happens to be empty reads as success. The user-facing message is built from that string. I plan to have the atomic file return an optional error value and to render it through one message function. A failure is then a value that is present, not a string that is non-empty. The other tools move the same way: RecordError's text becomes `detail`, page and file-read failures become error types, and the canvas PNG writer uses the AtomicFile instead of its own temporary-file code. So every caller of Open, Append, Close and Commit has to change together. Run's use of `error->message` becomes `detail`.

The control flow has to stay exactly as it is. The producer's callback returns true only while no failure is held, which stops it early. Close runs only if nothing failed before it. The commit loop still skips outputs with no destination and returns ExitSomeFailed on the first failure. Whether the new rendering reproduces the old reason text word for word still needs a look. A test should pin down that a write or commit failure prints "cannot write '<path>': …" and exits with failure. It should also pin down that a results-read error prints its detail unchanged.